The Output menu queries the sound server directly on the UI thread and can stall for up to 300 ms. It should open at once. The outputs should come through the audio system, which can fall back to its last known list when the server is slow.

Today serverOutputs in main calls PulseRouting::outputs with a 300 ms wait straight from the UI thread, outside the audio worker that owns the backend. I want the listing to go through AudioSystem and AudioWorker. The worker posts a job that lists outputs on its own thread and caches the result. The caller then waits only a short limit, 50 ms, and otherwise gets the cached list. That means each backend has to answer the question, so AudioBackend gets a pure virtual outputs() with a name/description pair. PulseBackend, SdlBackend, the delegating wrapper and FakeBackend all need it. Rather than add a separate query path in main, I keep routing through the backend already on the worker thread.

In FakeBackend, outputs() follows hasOutput's pattern. It takes a Call, locks the server mutex and waits on released_ until the server isn't hanging. It returns nullopt when the server isn't started or isn't up. Otherwise it returns the default first and then each output, using the name as the description. Tests should cover three cases: a hanging fake makes the worker fall back to the last list, a down server yields nothing, and a live one lists the default followed by the outputs in order.